When "scan all" runs several jobs, a job that completes but has something to report, such as an earlier catalogue that could not be deleted and now sits beside the new one, loses that message. The totals label only says "Many files" plus any failures. The note should appear in the totals so the user learns a stale catalogue remains.

Today Command5_Click counts failed jobs and keeps the first failure's reason. Then it sets Label2 to kManyFiles, with "; N failed, the first: …" appended when any job failed. A completed job's outcome can carry a note, probably the message that the earlier catalogue could not be removed and stays beside the new one. Label2 is overwritten with the totals at the end, so the last job's labels are gone by then and the note is lost. I keep the first non-empty note from completed jobs, the same way the first failure is kept. I then build the caption as one string: kManyFiles, then the failure part if any, then "; " and the note if there is one. Composing it this way avoids duplicating the if/else for every combination of failures and notes. With neither a failure nor a note, the caption stays exactly "Many files". Failed jobs contribute no note, because only the success branch records it.

A test should make deleting the backup fail and scan one root that already has a catalogue. It should assert that Label2 reads "Many files; Cannot delete "…Photos.lst.old": Permission denied; the earlier catalogue stays beside the new one". It should also check that the .old file still holds the earlier contents. The existing failure test keeps its prefix check, because the failure part still comes first.